Showing, hiding or querying one of the four numbered bars (0 to 3) of an area's dock acts on the wrong bar, or on none at all. The bar is looked up from the area's own resource id when it should come from the package's resource base. The numbered bars should resolve to the package's bars, just as the docked bar and the tool bar already do.

Today `ShowBar` and `IsBarShown` each carry their own copy of the same lookup. `kBarDock` maps to `GetDockBar()` and `kBarTool` maps to `GetToolBar()`. Any bar from 0 to 3 goes to `FindBar(GetResourceId() + 2 + bar)`. The bar resources belong to the package and are numbered from its resource base, so using the plug-in's `GetResourceId()` gives a wrong id. It works only when the two happen to line up. Because the logic is duplicated, the two paths can also drift apart. I will fix it once, in a private const helper that both call, so they always agree. The helper goes in the class with a forward declaration of `VDockBar`. It computes `package->GetResourceBase() + 2 + bar` via `GetMorvaPackage()`.

Edge cases: the dock and tool bars are handled before the package is fetched, so they still resolve when there is no package. A bar number outside 0 to 3, or a missing package, yields null. `ShowBar` then returns false and `IsBarShown` reports false, matching the present fall-through. The helper is const but hands back a non-const `VDockBar*` that `ShowBar` mutates. I need to confirm that `GetDockBar`, `GetToolBar` and `FindBar` return non-const pointers from const methods. A test should use a package whose resource base differs from the area's resource id. It should check that showing bar n toggles the bar at base + 2 + n and that `IsBarShown` reflects it, and that out-of-range numbers answer false. The shared test fixture's `Run` helper probably makes driving this through commands straightforward.